When a load arrives, each chart gets its own copy of the points, and the time span shared by the charts is worked out the same way whether the data grew or not. Charts should show the load's series without copying them, and should keep the viewed span unless the data really got longer.

Right now showPoints takes a PlotSeries by value, so every rate, Persist or Special chart gets a full copy of the points for each load. shareTimeSpan takes no arguments, so it cannot tell a load that extended the timeline from one that only refreshed it. It probably treats both alike, which can disturb the span the user chose through showSpan. I want showPoints to take a const reference to PlotSeries::Source, so the chart reads from the load's series directly. I want shareTimeSpan to take a flag saying whether the data grew, so it only pushes a wider span to the charts when that flag is set.

Naming a nested type in the signature means the forward declaration of PlotSeries is no longer enough. The header has to include ui/plot/plot_series.h. The callers in the source file still need a look: they must pass the source and work out the grown flag, probably by comparing the new time extent with the old one. A test should check two things. A reload with the same extent leaves a user-set span untouched. A longer load widens the shared span in every visible chart.